Several test files each define their own small helpers for checking, writing and reading values under HKEY_CURRENT_USER. The worms settings tests have a private KeyExists, Store and Stored built on raw registry calls. Store also ignores whether the write succeeded, so a failed setup shows up later as a confusing mismatch. The worms tests should use the project's shared registry test helpers instead of private copies. Every test write should be checked where it happens. What the tests assert and how stored values are reported should stay the same.

Today the worms test file carries three helpers of its own. KeyExists opens KeyPath under HKEY_CURRENT_USER and reports whether that worked. Store creates the key and writes a REG_DWORD. Its ASSERT_EQ covers only the key creation, and it throws away the result of RegSetValueExA. Stored opens the key and queries into a four-byte DWORD. It returns "(none)" when the key or value is missing, "(type n)" when the value is not a four-byte REG_DWORD, and otherwise the value as a signed 32-bit number. The store and Orbel tests have their own near-identical copies of the same open, query and close pattern.

The shared support code already has KeyExists(const std::string&) and a string-based PutValue. I am adding a raw-pointer PutValue, PutDword, CreateKey, GetValue and GetDword next to them, so each test file can drop its private versions. In this file, KeyExists() becomes KeyExists(KeyPath), and every Store call becomes PutDword(KeyPath, name, value).

Stored stays as a thin formatter, because its output strings show up in expectations and traces. I build it on GetValue and GetDword rather than querying the registry by hand. If GetValue fails, it returns "(none)". If GetDword then refuses, it returns "(type n)" using the type GetValue read. GetDword insists on REG_DWORD and exactly sizeof(DWORD) bytes, which matches the old type and size test. A REG_DWORD of the wrong length still prints "(type 4)". The one probable difference is values longer than four bytes. The old query likely failed with ERROR_MORE_DATA and printed "(none)". GetValue reads up to 4096 bytes, so such a value now reports its real type, which is more honest. I don't expect any current test to rely on the old answer, but that still needs a look.

The checking of writes changes too. Store's ASSERT_EQ sat inside a void helper, so a failure only left the helper and the test carried on. Wrapping each PutDword in ASSERT_TRUE in the test body stops the test at the first failed setup write. In StoredValuesOutOfRangeAreReplacedAtLoad the writes sit inside `if (c.x != None)` branches. I give each branch its own braces so the assertion macro expands cleanly and the conditional stays readable. In ShowsTheStoredValuesWithTheirRadioButton, the three writes before Open() get the same treatment. Stopping the whole test on a broken setup is better than reporting dialog text compared against values that were never stored.

Alongside this, the store tests' SetRaw and KeyExists, and Orbel's WriteValue and KeyExists, move to the same helpers. Orbel's NoValue case keeps an empty key through CreateKey, and its save test checks the DWORD through GetDword. The shared implementation is built from the bodies these helpers used before. I'll compile every test target that includes the shared header, so no local definition is left to clash with or shadow the shared KeyExists.

Nothing these tests assert should change. Loading still never creates the key on first start. A refused OK and a Cancel still leave KeyExists(KeyPath) false. Out-of-range stored values are still replaced at load. The dialog still shows 345 and 17 with the right radio button for each stored Type. If all existing cases pass unchanged with their writes now asserted, the refactor is behaviour-preserving and setup failures surface where they happen.